The code that writes the feed section (K) and the product section (L) of the column output is two near-identical copies of the same loop. They differ only in their key texts, the per-stream composition heading, and one separator after the temperature. Any fix or format change now has to be made twice, and the two copies can drift apart without anyone noticing. Please have both sections produced by one shared piece of logic. The written file must stay byte-for-byte identical, including each section's key spacing, headings and the temperature separator.

Today WriteFeeds and WriteProducts each print a heading, then walk entries 0 up to the count. Each skips any stream for which IsMaterial is false and gives the material streams a running number m. For each material stream they print five lines: name, temperature/pressure, liquid/vapour flow, enthalpy and entropy. The stage comes from FeedStage or ProductStage indexed by i, which counts energy streams too. They then print a compositions heading, reset m to 0, and loop again. Each material stream gets a per-stream heading and one line per component. Both functions end with Empty(out).

Reading the two bodies side by side, the real differences are small. They use different literal key strings, with different padding: "CSM_FeedName       =    " against "CSM_ProdName       =  ", and the product flow and entropy keys carry even less padding. The section and per-stream composition headings differ. The feed temperature is written with kZone and the product temperature with kJoin. The data source also differs: Feeds, NumFeeds and FeedStage on one side, Products, NumProducts and ProductStage on the other. Everything else is duplicated.

I am folding this into one function that takes the stream table, the count, the stage table and the component count, plus a small record of the key texts. The temperature separator goes in that record, because it is part of a section's fixed format and not something a caller should pass per call. I considered passing a flag such as is_feed and branching inside. I rejected it because it spreads the differences across the body again. Two constant records keep every literal in one place, where the padding can be checked at a glance. I am also passing the tables directly rather than the whole ColumnRecord, so the function does not need to know which fields are feeds and which are products.

The stage tables are FixedTable<Integer, N>, and FeedStage and ProductStage may not share the same N. So I make the function a template on N and leave the table types alone. I still need to confirm that Feeds and Products are both DynamicTable<StreamRecord>. I also need to confirm that Separator is the type of kZone and kJoin, and that those are constexpr-usable, since the two records are constexpr.

The edge cases carry over unchanged. If every stream is an energy stream, only the two headings and the trailing blank line are written. A stream's number matches between its info lines and its composition lines, because both loops count material streams the same way. Stage lookup still uses i, not m, so an energy stream placed earlier does not shift the stage a material stream reads. The call site in WriteColumnSections replaces the two calls, and I keep the K and L comments beside them. Nothing else should call WriteFeeds or WriteProducts, but I will search the project before deleting them.

A test should write a column whose feeds and products mix material and energy streams, with at least two components. It should compare the output with the current output byte for byte. In particular it should pin down the differing key padding, the kZone against kJoin spacing after the temperature, the per-stream composition headings, and the fact that numbering skips energy streams while stage values still follow the full index.